Today the preview box opens and decodes the bitmap file itself, on the GUI thread. On a slow share, reading a picture can take seconds, and the window freezes meanwhile. The window should stay responsive, so the reading has to happen away from the GUI thread.

Right now QtPreviewBox::LoadPicture and Win32PreviewBox::LoadPicture take a path. Each one calls its platform's bounds-checked decoder and then shows the result, so the file I/O runs wherever the box is called from, which is the GUI thread. The fix is to split reading from showing. The FileSystem interface gains a ReadBitmap that returns a DecodedBitmap, and PreviewBox gets ShowPicture, which takes the already-decoded picture. Then Form1 can call ReadBitmap from a worker thread, the same way it is starting to do for the listing. I am putting reading on FileSystem rather than on the box because FileSystem already owns every other file access and can be faked.

In PosixFileSystem, ReadBitmap delegates to ReadBitmapFile with kOpaqueArgb32. I am moving the comment about using our own bounds-checked decoder here, along with the include. The interface comment has to say that ReadBitmap runs off the GUI thread. That should be harmless, since it only calls a const decoder, but that decoder's thread-safety still needs a check. The Windows file system, the fakes and the tests move over in step. A failed read, such as a missing file or a FIFO, still has to leave the box empty, and the tests should keep pinning that down.